The tutorial manager source, like much of the code around it, is not formatted consistently. Some lines run past the project's column limit, and others are wrapped earlier than they need to be. Lambda bodies passed to calls such as `std::erase_if` place their braces differently from one file to the next. This makes diffs noisy and reviews harder. I want this file, and the others with the same drift, to match the project's standard formatting exactly, with no change to behaviour.

I am not changing what `kxCTutorialManager` does. `SetUp` still collects the tutorial entities, hides their scene components, and erases those whose taught prefix already appears in `mSeen`. `Update` still fills the dialogue text box a frame after it opens. `DropTutorialsFor` still erases tutorials whose entity name contains the prefix. The problem is layout only. The `dynamic_cast` line in `Update` and the `SetTextId` call after it run over the column limit. The lambdas put the opening brace on the same line as the parameter list, which the rest of the codebase is moving away from.

Re-wrapping these by hand invites the same drift again. I would rather run the project's formatter and accept its output as it comes. That means multi-line lambda bodies get the brace on its own line, aligned under the lambda. Single-expression lambdas like the one in `DropTutorialsFor` collapse to a braced body on one line. Long casts break after `=`. Other files pick up the same treatment, for example the constructor in `kxCHOGLevelController`, which becomes a single-line empty body. Some calls that were wrapped too early, such as the `BindButton` in the choose-player menu, get joined back onto one line. I should keep the reformatting in one sweep across all of these files so the style settles at once.

Since nothing semantic moves, the existing tests should pass untouched. The useful check is that the formatter reports no further changes on a second run. A CI format check would keep this from regressing.